Deleting a player, or just their saved games, wipes every regular file and real subfolder inside that player's saved-game folder, including things the user put there themselves. Only the game's own save files should go, and the folder only when nothing else remains in it.

Right now DeleteTree walks the folder recursively through DeleteTreeAt. It removes every regular file and every real folder that holds nothing it keeps, and keeps only links, FIFOs, devices and sockets (which it logs) and the folders that hold them. So a user's notes or a subfolder they made are destroyed along with the saves. The rule "a regular file is ours" is simply too broad. Passing a different keep callback to DeleteTreeAt would not help, because the callback is only told about what the walk already keeps. I'd rather have a non-recursive DeleteFolder that takes a predicate for the game's own names. It lists the folder, unlinks the entries that match the predicate and that Classify reports as regular files, then tries to remove the folder. That removal fails, and the function returns false, whenever anything is left in the folder.

The predicate for PlayerManager has to cover plain saves, kept-aside ".unreadable-<k>" copies and the ".tmp-<p>-<k>" temporary files of a save, with the save suffix coming from GetStorageFileName. The two callers, DeletePlayer and DeleteSaveGames, need updating. So do the header comments, and std::function moves into this header. Tests should pin down that foreign files stay, and that a folder with an own name such as "inner.sav" is kept and logged once.